The window's own settings (shipping address, API key, scan interval, record count and site encoding) start from defaults every time the program runs, so the owner has to enter them again at each start. The alert address and its token sit in the plain settings file alongside everything else. I want an opt-in "restore last settings at startup" choice. Secrets should go to the desktop keyring when one answers, and to a settings file only the owner can read when none does. F4 and the tray should open a single "设置" dialog that also says where the secrets ended up.

Right now `Program` builds `AlertSettings`, then a `SettingsFile` that reads and writes them at `settingsPath`, and F4 or the indicator's request opens `AlertSettingsDialog`. In `SettingsFile::load` the channel address and secret come straight from the INI file through `AddressKey` and `SecretKey`, and so does the heartbeat address. Nothing saves what the owner types into `m_window`, so those values are lost at exit. Two things are missing: somewhere to keep secrets outside the plain file, and a way to carry the window's state from one run to the next.

I'm adding one secret store that `Program` owns, built from the platform's keyring and `settingsPath`. Both `SettingsFile` and a new remembered-settings object will use it. `SettingsFile` then stops reading address and secret from the INI and calls a separate secrets load after `load()`. A second file-backed store just for the window's API key would have been simpler, but it would give two answers to "where is my key". One store also gives the dialog one place to ask, through `SecretStore::Place`, what to tell the owner. That covers the keyring, the private settings file, memory only for this run, and not yet known, in which case the label stays empty.

Member order matters because members are built in declaration order. `m_secrets` has to come before `m_settingsFile`, and I put it right after `m_alertSettings` in the header. `m_remembered` needs `m_watch.state()` and has to come after `m_window`, so it goes between the window and the indicator. I call `restore()` in the constructor body and not inside the remembered-settings constructor. That way the window has finished setting its defaults before the saved values go on top, and the comment in the body says so. Restoring before the signal connections does not keep the restore from `m_indicator` and `m_quitGuard`, which are already built on `m_watch.state()` by then.

The empty path needs care. `settingsFile()` still returns nullptr when `settingsPath` is empty, and the secret store and remembered settings get the same empty path. They probably fall back to memory only, which fits the "这些设置只用于这次运行。" text. The keyring may answer late, which is presumably why `NotYetKnown` exists, so the label must not claim the keyring before it has replied. When `SettingsFile::load` finds earlier keys, it now only rewrites the file once it can make it private. That rewrite should probably also move old plain-text secrets into the store; I still need to look at how the secrets load handles that.

Some renaming follows from this. `showAlertSettings` becomes `showSettings` in `Program` and its header. The indicator's `alertSettingsRequested` becomes `settingsRequested`, so `StatusIndicator` and its menu need the same rename. The dialog class and its files become `SettingsDialog`, which now takes the remembered settings and a const secret store and adds the `remember` checkbox and the `secretPlace` label. `SettingsFile` moves under `settings/` and its includes change with it. Existing tests that refer to the old names, and any build lists, need a look.

Tests should check several things. F4 and the indicator open a window-modal dialog titled "设置". The `remember` checkbox starts from `remembered.enabled()`. The `secretPlace` text matches the place the store reports. When remembering is on, values saved in one run are back in the window in the next `Program`, overriding the defaults. When a keyring answers, the INI no longer holds the address or secret. With an empty settings path, nothing reaches disk.